A long command-line batch conversion grows in memory one file at a time. By the end of a big batch the process is much larger than any one file needs, even though each file is converted and finished before the next. It also opens each source several times: once to read its length and frame size for the edits, crop check and progress, then again when the run prepares the row, and again when the engine takes the task. A batch of any length should stay at about the size of its largest file, and each source should be opened once.

The batch program reads its sources in ReadSources. For each file it calls Facts, which loads a TAVProbe and keeps only the duration in seconds and the video width and height in a SourceFacts. The edits file, the crop check in Run, the JSON report and the progress totals all read from that. The row then goes to the conversion run, whose PrepareRow loads the file again through the engine's shared probe to get the duration, the audio codec name and the video facts for BuildJobOptions. After that, engine_.AddTask loads it a third time into a probe that the task keeps alive for its whole life. So every source is parsed three times, and every task carries an open probe until the run ends.

Memory grows because every file starts a fresh set of decoder and encoder threads. glibc gives threads their own malloc arenas. As each new set of threads frees its buffers into those pools, the pools become a little more fragmented, and over many files the resident size keeps rising. The three probes per file add short-lived allocations on top of this, and the probe each task holds lingers.

I plan to handle the allocator in two places. In main I call mallopt(M_ARENA_MAX, 1) so the whole process uses one pool. The codecs take their frames from pools of their own, so I expect little contention. In the engine's RunOne I call malloc_trim(0) after each task so freed memory goes back to the system between files. I considered only trimming, or only capping arenas. Trimming alone leaves fragmentation spread across many arenas. Capping alone keeps the high-water mark resident. Doing both is cheap and targets the stated goal, a batch that stays at its largest file's size.

For the probing, I want one probe per source. The run's PrepareRow now builds a ProbedSource through FactsOf, holding duration, audio codec and video facts. The batch Source keeps an optional ProbedSource plus the seconds derived from it, and it passes the probe to RunRow through a new constructor argument. PrepareRow probes only when row.probed is empty, so the GUI path, which does not fill it, keeps working. The engine gets AddProbedTask, which queues a task without loading anything. AddTask still validates the file and then delegates to it. The task's TAVProbe is now filled lazily in InputProbe, so callers that ask for it still get a loaded probe. Destination naming uses record.SourceFile instead of probe.ProbeFileName(). I should check that the two agree for the paths we produce. The batch probes record.SourceFile, the absolute path, rather than the name as given. Width() and Height() return 0 when the probe failed, the same as the old defaults, so CropFault behaves as before for unreadable files.

One edge case needs care. When the batch's probe fails, probed stays empty, and PrepareRow probes again and reports probe.LastErrMsg() as before. So an unreadable file still fails with the engine's message rather than silently. Because InputProbe now loads lazily, a load failure there returns an unloaded probe rather than causing an earlier AddTask failure. Callers of InputProbe probably need a look to confirm they cope with that.

A test should check that a row carrying a ProbedSource produces the same duration, trim length, audio-copy plan and job options as one that PrepareRow probes itself. It should also check that an unreadable file still reports the probe error. A longer soak test running many files through the batch should show the resident size levelling off rather than climbing.